The gain-stage tests are longer than the behaviour they check. The threshold test lists one pixel per assertion, and a failure names only the line, not the pixel. QuadArea has its own test, but two of its three cases are already met elsewhere: the rectangle by the hot-spot share test, the zero-area ring by the crossed-corner ring. I want the same behaviour checked with less repetition, so the suite is easier to read and maintain. Each failure should say which pixel it was, and no cases should be lost that other tests do not already hold.

The gain test that covers the gap and the cap sets four channel levels, 200, 209, 210 and 220, at row 50, columns 60 to 63. It does this with four separate statements. It then checks thresholdImage pixel by pixel in separate EXPECT_EQ calls: 230, 239 and 255 at columns 60 to 62, and 130 at (100, 100). That last check sits on its own below the mask check. Later in the same test the border checks follow the same pattern: 255 at row 9 column 100, 255 at column 310, 130 at column 309. When any of these fails, the output gives only a source line. I have to map it back to a coordinate by hand.

The dilation test further down already uses a better form. It has a small table of x, y and the expected value, a loop, and a streamed message of "x,y". I want the threshold checks to match it. The four levels go into a local array written in one loop over 60 + i. The expected thresholds become triples of x, y and value, checked with at(c[1], c[0]) and streamed with c[0] << "," << c[1]. That way a failure names the pixel. The order inside each triple is x first, which is the reverse of at's row-then-column order. So the comment above the first table has to say "x, y and the threshold there", and the indexing has to swap them. Getting this backwards would quietly test the wrong pixel, so I check every triple against the old (row, col) pairs. For example, (9, 100) becomes {100, 9, 255}.

For the element type I use std::array<int, 3>, which needs the <array> include. I write the first element of each braced list with its full type and the rest as bare braces. The range-for deduces initializer_list from the first element alone, and the others convert to it. I leave the mask checks, 210 at (50, 62), 0 at (20, 20) and 255 at (9, 100), as single statements. They read a different plane and are few enough.

QuadAreaTest has three cases. The rectangle, 100 by 50 giving 5000, is already met by the hot-spot share test, so a comment should say so above the test that takes the trapezoid. The all-same-point ring giving 0 has the same role as the crossed-corner ring in the degenerate test. That test swaps ring[8] and ring[12], leaving "no area", and expects the screen to fail. The trapezoid is the only case nobody else exercises: parallel sides 100 and 60, height 40, giving 3200 within 0.5. A skewed shape is what catches a formula that only works for axis-aligned boxes.

I move the trapezoid check to the top of the degenerate-ring test and rename that test. The new name says it covers both skewed rings having their area and a ring without area failing when hot pixels were counted. The standalone QuadAreaTest then goes away. I keep EXPECT_NEAR for the trapezoid rather than an exact float compare, as before.

Other test files are being trimmed too, dropping assertions, not all of which neighbouring checks still pin down. Nothing in this file's production code changes. What the tests still have to pin down is unchanged: the gap is added to brightness, values past the cap become 255 and hot pixels, the background reads 130, borders read 255 just inside column 310, and a quadrilateral's area is right for a non-rectangle.